The pop-up window and the separate link window each keep their own record of which geometry-file values apply. Each also repeats the same code that falls back to the window's current rectangle for every missing value. The pop-up's write call also takes four loose floats whose order is easy to get wrong. One shared notion of stored twips geometry is wanted, so the rules stay identical and cannot drift apart.

Today the popup header declares `PopupGeometry` with optional top, left, height and width, and the view geometry code declares a `StoredView` with the same fields, width before height. Both `WwcPopupWindow::LOAD_POPUP_VIEW` and `SeparateLinkWindow::LOAD_VIEW` copy each optional into a `TwipsRect` with `value_or` by hand. `writeGeometry` takes top, left, height and width as separate floats. The caller converts each one through a private `toTwips` helper, while `writeViewGeometry` already accepts a `TwipsRect`. The duplication is the cause: two structs and two merge blocks that must agree.

I will put a single optional-field struct in the twips header, beside `TwipsRect`, with a method that lays the stored figures over a fallback rectangle. Then I will drop both local structs. `writeGeometry` should take a `const TwipsRect&`, so `SAVE_POPUP_VIEW` can pass `pixelsToTwips(frameGeometry(), dpi)` directly and `toTwips` goes away. The file order stays Top, Left, Height, Width even though `TwipsRect` orders width before height. The test should pin that order, along with the filtering of out-of-range values.